Reading numeric XML attributes silently wraps numbers that don't fit. An integer attribute keeps only its low 32 bits, so "4294967296" reads as 0 and larger values come back as arbitrary numbers. A real attribute read as an unsigned field wraps the same way, or becomes 0 when it is huge. A corrupted or hand-edited file can therefore load settings that look plausible but are wrong, with no sign that anything happened. Numbers written in either 32-bit form should still read as they do now. Anything beyond that should be held at the nearer end of the type's range and reported in the reading's warning.

Today `UnsignedOf` hands the text to `ScanInt`, which accumulates digits in a `uint32_t`. Every multiply-by-ten can overflow there, so the result is the written number modulo 2^32. `ReadIntAttribute` and `AttributeReader::Int` then cast that unsigned value to `int32_t`. `TruncatedOf` has the same problem one level up. Any value inside about ±9.2e18 is converted to `int64_t` and then to `uint32_t`, so 1e12 wraps. Values outside that band, and NaN, become 0 with no notice.

The cause is that the scan itself throws away the overflow before anyone can look at it. I am making `ScanInteger` the base instead. It reads into an `int64_t` and saturates at the 64-bit ends, so an oversized number is still recognisably oversized when this file sees it. On top of that I add `WholeNumberOf`, which returns an optional: nothing when the text holds no number, and the 64-bit value otherwise. Then `HeldInFormsOf<T>` decides between two cases. If the value lies in one of T's forms (from the least signed value to the most unsigned one, checked by `InFormsOf<T>`), it keeps T's low bits. That way "-1" and "4294967295" both still give 0xFFFFFFFF and "3.9" still gives 3. Otherwise it clamps to T's min or max and calls `NoteOutOfRange` with the attribute name, the text as written, and "held at N".

I considered simply clamping to the type's own range. That would break files that legitimately store unsigned fields as negative numbers, or signed fields in their unsigned spelling, so I keep both forms as valid. I make the helpers templates over the field type rather than fixing them at 32 bits, so narrower fields can use them through `FieldNumberOf<T>` and `ReadNumberAttribute<T>`. Their bodies live in this source file, so I need explicit instantiations for the 8-, 16- and 32-bit signed and unsigned types. `ReadUnsignedAttribute` and `ReadIntAttribute` become thin calls to `ReadNumberAttribute`. The `AttributeReader::Unsigned` definition here goes away, since the header now defines `Unsigned` and `Int` through a `Number<T>` template.

`TruncatedOf` needs the attribute name and raw text so it can report what it holds. Both callers therefore fetch the text first and pass it along, rather than going through `ReadRealAttribute`. Inside the ±9.2e18 band I truncate to `int64_t` and route the result through `HeldInFormsOf<uint32_t>`. Outside the band I pass INT64_MIN or INT64_MAX depending on the sign, which ends up clamped to 0 or 0xFFFFFFFF and noted. NaN fails both comparisons, so I check it explicitly and note it as "held at 0". A null text is noted as an empty string.

Edge cases to keep straight: missing or non-numeric text gives 0 and is not noted, because that is the long-standing default and not an overflow. "-2147483648" is in the forms, while "-2147483649" is beyond them, giving 0 for unsigned and INT32_MIN for signed. For int32, "3000000000" is in the unsigned form and keeps its low bits, a negative value. The field-table reader elsewhere applies its own policy: it keeps the prior value instead of clamping. The header comments change to describe these rules. `ScanInt` stays for other callers but now clamps instead of wrapping; those callers probably need a look.

Tests should pin down several things. "-1" and "4294967295" each give 0xFFFFFFFF without a note. "4294967296" gives 0xFFFFFFFF with a note under the attribute's name, and a huge negative gives 0 for unsigned. The int32 reads cover both form boundaries. Truncated reals should give 3 for "3.9", a held maximum for "1e30", and 0 with a note for NaN. A missing attribute should still give 0 silently.